The table of cases in the bounded text-copy test, which checks that copies fit their capacity and never end mid-character under code pages 1252 and 932, runs to one case per line. It is taller than it needs to be and hard to scan. I want it tighter, with simple cases sharing a line, and exactly the same set of cases and expectations.

The test walks an array of Case records (codePage, text, capacity, kept) and checks each copy. Today every record sits on its own line, even short ones like {1252, "abc", 4, "abc"}. I am compacting similar case tables in other test files the same way, so this one should match. My plan is to put two short records on a line and align them loosely. The two records that carry trailing comments stay on their own lines, so each comment still clearly belongs to its case: the 0xFD one ("leads nothing") and the "nothing cut, nothing dropped" one. I will not add a helper or a data-driven loader, because the aggregate initializer already reads well once it is denser.

Pairing the lines means I will move {932, "\x80\x81\x40", 3, "\x80"} up next to the 0xE0 case, ahead of the commented 0xFC/0xFD line. That is safe only if the cases do not depend on each other. The loop runs over each case on its own, so order probably does not matter, but I still need to check the loop body for any state carried between iterations. The test should cover exactly the same cases as before: single-byte 1252 input, the 932 lead bytes 0x81–0x9F and 0xE0–0xFC, the 0x80 and 0xA0 non-leads, zero capacity, and a trailing lead byte that is kept when nothing is cut. I need to confirm no case is dropped or changed by the regrouping.